When a row starts, deciding what to do with the file already at its destination means opening and inspecting that file several separate times. One pass checks whether it is a whole copy, another takes it up with its map, and another asks whether it holds some other file. Each pass can see a different file if something changes in between, and the same work is repeated on every try at a numbered name. The decision should rest on a single look at the destination, and that look should be judged in one place.

Today `RowStarter::Choose` works the row out step by step against the tree. It computes `SavedName` once and, from the second number onward, renames the destination with `NumberedName`. It then asks `MayHoldEarlier` and `TakenByAnotherRow`. After that, `HasWholeCopy` opens the copy through `OpenSavedForReading` to test records, times and samples. Next, `OpenEarlierCopy` opens it again through `Existing(save_folder_, folders)->OpenExistingFile`, checks the size and `protect`, and reads the map. If that yields nothing, `HoldsAnotherFile` takes yet another look. Each of these is its own observation of the same path. The verdict can come from a mix of files if the destination is replaced partway, and the logic is split between the tree and the row starter.

My plan is for the tree to look once. A new `Look` does the numbering itself when `number > 1`. It takes the unnumbered name from `MirroredRelativePath` and `FileNameOf`, which replaces `SavedName`, and then records what stands there in a plain struct. That record holds the destination for messages and whether another row has the name. When there is a file, it also holds the file open for reading, its status, whether a map stands beside it, whether the save folder records it whole (`RecordedWhole`), and whether it is dated whole. Dated whole counts only when `trusts_copy_times_` is set and the size and both time fields match the source. The map is parsed, through a new `EarlierMap`, only when the sizes match, because a map of another size means nothing for this source. The row starter then hands that record to a single `Judge` that returns a verdict, and `Choose` becomes a switch over it.

I considered keeping `OpenEarlierCopy` and only moving its checks around. It still reopens and re-reads the map on its own, though, so the verdict and the file taken up could differ. Instead, `TakeUp` closes the read handle and reopens the copy for update. It returns nothing unless that reopened copy still has the size `Look` saw, and only then calls `Claim`. `TakeWhole` only calls `Claim` for whole copies, recording the copy first when the verdict is one that must be recorded. Claiming now happens only once a verdict is acted on, not as a side effect of looking. The protect check leaves the tree and goes to `Judge`, which receives `protect_`. The `source` field of `EarlierCopy`, filled by `MappedSourceOf`, is dropped. Whatever read it needs a look.

A few edge cases follow. A file that appears between `Look` and `TakeUp` with a different size makes `TakeUp` fail rather than continue on the wrong bytes. The caller in `Continued` must handle that empty result, probably by starting a fresh copy. `mapped` can be true while `map` is empty, when a map stands there but does not parse or is of another size. `Judge` must not treat that as "no map ever". With no map, `TakeUp` still builds `RescueMap(0, size)` so every byte is read again. For numbered names, `record.existing` now takes its destination from the found copy.

Several other things have to change with this. The header gains the new struct and methods, and the public `RecordedWhole`, `RecordWhole` and `TrustsCopyTimes` go, since `Look` and `TakeWhole` use them internally. The row starter loses `HasWholeCopy`, `StartOver`, `HoldsAnotherFile` and `LikenessOf` in favour of `Verdict`, `Judge` and `Continued`.

Tests should pin down each verdict from hand-built found copies: nothing there, another row's copy, a recorded whole copy, a dated whole copy in an old folder and the same copy in a new one, a size mismatch, and a protected identity. They should also check that `TakeUp` refuses a copy replaced by one of another size and does not claim it. Numbered tries must land on "name (2)"-style names built from the unnumbered name, not from an already numbered one.